The POP3 client only talks in clear text. It connects, reads the greeting, and sends USER and PASS unprotected, and the password appears verbatim in the log. It should honour the Security setting the way the SMTP client now does. It should use TLS from the first byte on the pop3s port when asked. It should upgrade through STLS when the server offers it, or fail before sending the user name when STLS is demanded but missing. The password should be masked in the log.

Today LogIn connects, requires a +OK greeting, then calls Command for "USER" and "PASS" and reads STAT. Command sends the line as is, so the password reaches the wire and the log in plain form. The constructor only sets DefaultPort 110 and ServiceName "pop3". That means a secTls connection has no implicit-TLS port to fall back to. The socket layer now picks TlsServiceName and DefaultTlsPort when Security is secTls, so I set those to "pop3s" and 995 here.

For STLS I ask CAPA (RFC 2449) rather than trying STLS blindly. That matches the SMTP side, which reads EHLO keywords before STARTTLS. If CAPA is refused, the list is empty and secAuto simply goes on in clear. secStartTls with no STLS calls Fail with the "not offered" message before USER goes out. The capability list could be unbounded, so I stop after 1000 entries, close the connection and raise EServerError. I keep only the first word of each line, upper-cased. After STLS and StartTls I issue CAPA again, because what the server said before TLS may have been forged (RFC 2595 section 4). Nothing in LogIn uses that list yet. For PASS I use SendSecretLine so the log shows "PASS ****", and then I read the reply myself and require +OK. The existing catch still closes the connection on any failure.

Tests should cover several cases. secAuto with STLS offered must upgrade and re-query CAPA. secAuto with CAPA refused must proceed in clear. secStartTls without STLS must error before USER. secTls must default to port 995 when the services database has no pop3s entry. An over-long CAPA list must close the connection and raise EServerError. The log must never contain the password. The header comment for LogIn needs updating to describe this.